The prescription module stops short of real use. The entry form shows no prescriber block. There is no per-doctor setting for what gets printed (patient, prescriber, signature) or which checks a save requires. Medicines cannot be picked from a personal list while typing. Prescriptions written in a period cannot be listed, and one cannot be found by its number. Batches of official prescription numbers cannot be imported for a doctor. Doctors need all of this to issue, print and audit official prescriptions. A batch import must never half-apply or import the same file twice.

Today the `TdmRecetas` data module offers a narrow set of static calls: patient data, the row list for a visit or history, the doctor's check switches through `Comprueba`, and `NumeroPropio` for self-issued numbers. The forms built on it, the official entry dialog and the `TfRecetasOf` list, cannot show who prescribes or print anything. They cannot offer a medicine picker either, and nothing exists for listing, searching or importing. The missing features all need database access, so the module's public surface has to grow before the forms can.

I keep every query inside the data module, as static functions that, except `Config`, report through a `QString* error`. The forms could open queries themselves, but that would scatter SQL across dialogs. It would also break the existing pattern, where forms call `TdmRecetas` and show messages. Each new call gets small plain structs rather than raw rows. One holds the eight prescriber fields, one the print and check settings, one a medicine, one a listing row and one an import candidate doctor. The header then needs the declaration of `TConjuntoRecetas`, which `Importa` takes, so it includes the batch-set header.

The prescriber block has two sources. For a prescription tied to an imported batch (`idImp` of 1 or more), the data come from that batch's header. Otherwise they come from the doctor's own record. When neither row is found the text is empty. A new official prescription does not know its batch yet. `PrimerLote` gives the batch whose number it would take now, and 0 when none is left, so it falls back to the doctor's record. Settings default to printing the patient and the prescriber, and to signature mode 0 (never). `Config` stores each default when it is missing, in the same way `Comprueba` already does.

The import carries the real risk, so I make it all-or-nothing. It writes one header plus one pool row per number in a single commit. It writes nothing when the file was imported before, and it reports that with a fixed message. It also writes nothing when any number is empty, too long, repeated inside the file, already pooled or already used by a prescription. In those cases the error names every offending number, not just the first. Matching the batch to a doctor prefers an exact DNI over an exact college number among active type "M" doctors, and it tells the caller which one matched. I pass `ahora` in, not reading the clock inside, so the header's timestamp is deterministic.

The listing covers both ends of the date range, returns one doctor's prescriptions or all of them with `idMedico` 0, and puts the newest first. Search by number looks across all doctors. `Resumen` keeps a text of 100 characters or fewer whole and cuts a longer one to its first 97 plus "...". While in this module I also make the row list show "No encontrado" when the doctor's name comes back null, instead of leaving it blank.

Tests should pin down the following. `Resumen` at exactly 100 and at 101 characters. `BuscaMedicoImport` where DNI and college number point at different doctors, and where neither matches. A rejected import leaving no header and no pool rows, with every bad number listed. A second import of the same file returning the already-imported message. `DatosPrescriptor` choosing the batch header or the doctor record by `idImp`. `Config` defaults on a doctor with nothing stored.